The record keys helpers (recordKey, fingerprintOf, bankName, unixNow) currently live in the app layer. Practice and store code below the app layer now need them too, so the helpers should belong to the practice layer. The exam recorder has to keep building against them without any change in behaviour.

The exam recorder header pulls in app/record_keys.h and takes unixNow, unqualified, as the default clock for its now parameter. That resolves only because the helpers sit where the app namespace finds them. The record keys header is moving into the practice layer under the practice namespace, because practice code such as the book rule and past exams needs these keys without depending on app. So I change the include path and qualify the default argument as practice::unixNow. The alternative is a using-declaration in the header, but that would leak the name into every file that includes the header. Qualifying it keeps the reference explicit, which matches the other call sites that now say practice::recordKey and practice::fingerprintOf.

The default argument is evaluated at each call site, so the qualified name has to be visible wherever the header is included, and the include provides that. The header's other includes and the recorder's logic stay as they are. I still need to look for other files that use these helpers unqualified, and check that the build files place record_keys in the practice target. Existing recorder tests that rely on the default clock should still compile and pass unchanged. A test that injects its own now function should confirm the stored times are unaffected.